When a star file save or convert fails because a value does not fit the star file layout, the only message is "Cannot format Number". It does not say which observation, which field or which value is the problem. The message should name the row's JD, the field and the value, and say what does fit. That way the user can fix the data or save in another layout.

Today the writer throws FormatNumError, and both the command-line Convert path and SaveController::SaveFile only see the bare text "Cannot format Number". The error carries no row, field or value, so the message cannot say more. The writer itself has to report the first misfit in ID order as a richer error that holds the id, the field (Mag or JD) and the text of the value. That error is StarLayoutMisfit, and its what() spells everything out. Both callers then get the same wording. I could format the message in each caller, but that would duplicate the wording and still need the row data.

In the CLI test, a magnitude of 9.1234 that overflows the six magnitude columns should produce the exact text. That text gives the JD 2454124.5, the value, the six-column limit and a fitting example, 12.345. The test should still check that no output file exists. A JD that overflows its field must also be reported. In the GUI, the save question should offer a download save afterwards, since that layout keeps every value.